The program's folder, the data paths, the language, the date helpers and the centred dialogs all sit in the shell, next to the start-up. Code that is not part of the start-up, such as the backup and restore or the error messages users read when the data cannot be reached, has to depend on the whole start-up to get them. I want these basics in a lower layer of their own that the shell and its tests build on. The backup tests should keep passing unchanged in behaviour.

Today `StartupEnvironment` in the start-up header carries `programFolder` next to the transfer hook and the update-check hook, and `CarpetaDelPrograma` is declared there too. So any code that needs to know where the program lives, including these backup tests' `SetUp`, reaches into `StartupEnv()`. I am moving the folder into a small `ProgramEnv` declared by `ground/rutas.h`. `StartupEnvironment` keeps only what really belongs to the start-up: the transfer and the update check. I prefer this to leaving the folder in `StartupEnv` and including the start-up header from the lower layer, because that would recreate the dependency I am trying to cut. The helpers that came in through `shell/general.h`, `shell/centrada.h` and friends now come from `ground/centrada.h`, `ground/cfecha.h`, `ground/idioma.h` and `ground/rutas.h`. The test helper header `globales_limpios.h` is reached by its `client/ground/` path.

In this test file, `SetUp` has to set `ProgramEnv().programFolder` so that the copies still land under the temporary program folder. The includes have to follow the moved headers. Which of the new headers each call actually needs still wants a check after the split. The small file-writing helper `Escribir` I am renaming to `EscribirCopia`, probably so it cannot collide with the same-named helper in the new test for error messages. The tests should pin down that the program's folder set through the new place is the one backup and restore use. The test that refuses restoring files that are not copies of the user database should behave exactly as before.